The simulated server's public interface offers a stall query that only its own internals need, and it keeps a "last heard" time that nothing appears to read. The neighbouring class also exposes a handed-over count accessor with no apparent users. Trim these so each interface shows only what callers use, with no change in behaviour.

Today `SimulatedServer` lists `Stalled(double at)` in its public section beside `Floor()` and `Overtaken()`. It probably only matters next to `StallEnd`, `Answer` and the other private helpers, so I want to confirm its callers. `CommitTo` stores each computed `heard` time into `lastHeard_` just before calling `listener_`. Unless a search turns up a reader, that field is dead state updated per frame. I will move `Stalled` into the private block next to `StallEnd` instead of deleting it, because the internal stall logic probably depends on it. I will drop `lastHeard_` and its assignment entirely.

On the other side I will remove `Handed()` and the clause about "the end of what was handed over" from the `HeardFrame` comment. The `handed_` atomic itself stays unless it turns out unused. Any test or tool that calls `Stalled` or `Handed` from outside needs updating, and the build will show this. A test should confirm that the listener still receives the same heard times in both the rewinding and non-rewinding cases.